The term writer always parenthesises operands by the reader's grammar. That means write/1, writeq/1, the windows and group/2 show 1-(2-3), 2*(-3) and (a,b),c where users expect each operand at its operator's own precedence and negative numbers bare: 1-2-3, 2*-3, a,b,c. Only listing needs output that reads back as the same term. The display writers should use the plain form. Listing, and the fuzz target's round-trip check, should keep writing parentheses by the grammar.

Today CompoundTerm::write gives the left operand of a binary operator op->left_max and the right operand op->right_max. It gives a prefix operator's operand right_max. It lowers left_max to 499 when a prefix sign is the left operand of a precedence-500 infix sign. IntegerTerm::write wraps a negative value in parentheses whenever max_precedence is below kNegativeNumberPrecedence. All of this serves reading back, and it applies to every writer. The display writers need the simpler rule: each operand gets the operator's own precedence p, whatever the associativity, and integers print bare.

I'll add a global switch, g_read_back, next to g_quoting. With it off, both operands and a prefix operand are written at p, and negative integers carry no parentheses. With it on, the current left_max/right_max, the prefix-sign 499 case and the negative-number parentheses come back. A global matches how g_quoting already works. Threading a mode through every write call would touch every Term::write override. Listing and ListingOf turn the switch on for their scope with a saver struct that also holds QuotingOn. The fuzz target turns it on around its quoted write, because its round trip depends on the read-back form.

Edge cases: a term's own precedence above max_precedence still gets parentheses in both modes, so (1+2)*3 stays as it is. Lists and canonical forms are unaffected. The writer tests need a fourth column for listing. They should pin down pairs such as 1-(2-3) written as 1-2-3 by write and writeq but as 1-(2-3) by listing, and 1-(-1) shown as 1--1.